The front-end menu code and its neighbours are formatted inconsistently. Some functions, `for` loops, `if`/`else` chains and `case` labels are squeezed onto one line. Others are spread out. Long calls wrap at different places, and trailing comments in the header declarations do not line up. This makes reviews noisy, because any touch to a line tends to reformat it by hand. I want the whole tree brought to one uniform layout that a formatter can reproduce. Program behaviour and the tests' meaning must stay exactly as they are.

Right now the menu file mixes two habits. `LeavingItem` is a one-line function body. The `for` loops in `DestroyMenu` and `CreateExit` put their single statement on the same line. The `switch` in `DXTimer1Timer` and both switches in `DoMenuAction` use compact `case 2: DrawOptions(c); break;` rows. The screen 8 and 9 branches put `if`/`else if` bodies inline. Meanwhile `CreateMenuField` breaks the `NewPictureSprite<TClosingWindow>` call right after the assignment. Nothing is wrong functionally. The problem is that no rule decides which form a line takes, so every edit invites a restyle.

The cause is simply that formatting has been done by hand. The fix I want is to settle on one formatter configuration and apply it everywhere, not just to this file. The same drift exists in the shared menu header, the options screen, the help and exit screens, the URL helpers and the front-end scenario test. The rules I am settling on are these. Function bodies always go on their own lines. Case labels get their statements on following lines. Loop bodies are never on the loop line. An `if` with an `else` is split, but a lone short `if` may stay on one line, which is why `ExitAction`'s `gsNameEntry` check gets joined rather than split. Access specifiers are indented slightly inside the class. Trailing comments on consecutive declarations are aligned. Long calls wrap at the column limit, with arguments continued under the opening parenthesis where they fit.

The code itself tempts a different approach. `KeyDisplayName` and `kMarks` read like tables in their compact form, and so do the `DoMenuAction` switches. I could fence those regions off from the formatter to keep them dense. I am not doing that. Exceptions would bring back the per-line judgement calls this work is meant to remove, and the expanded forms are still easy to scan. For the same reason I am not hand-tuning the `DialogWindow` wrap. I accept whatever split the formatter chooses, even though it lands mid-argument list.

The edge cases are about meaning slipping during reflow. The `else if` chains in screens 8 and 9 must keep their pairing once split, and they do, because no braces are involved and each `else` still follows its `if`. The comment "screens 1, 4, 8 and 9 write nothing here" has to stay attached to the `default` branch. It ends up after `break`, which is fine. The `case 6` in `DoMenuAction` screen 1, with its multi-statement body and the "opens the exit dialog" comment, keeps its structure. The `kMarks` initializer must keep its empty first element so that indices 1 to 6 still line up.

There are no behaviour changes anywhere. That includes the test scenario's `OpenScreen`, where only layout moves: the `while` loop body, the `case 5`, `case 8` and `default` bodies, and the indented `protected:`. I still need to look over the remaining files the formatter touches, to confirm none relies on a layout-sensitive macro or on a comment that reflowing would detach.

As for testing, the existing front-end scenarios should pass untouched in meaning, since they drive the same `MenuScreen` and `SelectedItem` transitions through the same code. What is worth pinning down is idempotence. Running the formatter a second time over the tree should change nothing. A check of that kind in the build would stop the drift from coming back.